When another program truncates an audio file while volume analysis (normalize, cue) decodes it through the memory mapping, the frames past the new end read as zeros. The analysis then goes on with bogus data instead of failing. It should stop with an input/output error ("Error analyzing this file") and never crash with SIGBUS.

Today AnalyseVolumeWith copies each frame out of the mapped view with memcpy. It checks the frame's range only against the sizes it knew from the start. If the file is cut underneath it, the pages past the new end read as zeros, and the decoder measures silence as if nothing were wrong. The view can already tell me about this. So after each copy I ask view.Shrunk() and throw the same EIO plus kMsgErrorAnalyzing text the function already uses. A cut inside the last page may not show in that per-frame test, so after the loop I also check view.Cut() before folding the tally. That matches what OpenSourceFile does after tag analysis. I prefer this to re-stat'ing the file for every frame.

The test should truncate at frame 500 to a point just past the start of frame 1000. It should expect the EIO text, with fewer than 1012 frames decoded. It should also cut only 10 bytes from the end and still expect the same error.